When a VASP calculation is non-collinear (LNONCOLLINEAR or LSORBIT true), the refusal message folds the reason and the remedy into one run-on sentence. The remedy is also incomplete. Users should get the reason and a clear, fuller instruction on how to rerun (vasp_std, ISPIN = 2 for magnetic crystals), formatted consistently with other refusals.

Today _refuseNonCollinearCalculation upper-cases the value it finds for the key. If that value is T, .TRUE. or TRUE, it calls refuse with one concatenated string: source, the key and its value, a note that spinor wavefunctions are not projected, and the instruction "rerun VASP without LNONCOLLINEAR and LSORBIT". Only a semicolon separates the diagnosis from the advice. The advice also leaves out which executable to use and how to keep magnetism, which a user with a magnetic crystal needs to know.

I'll call refuseCalculationKind instead and pass three separate arguments: the source, the reason, and the remedy. The remedy will name vasp_std and ISPIN = 2 for a magnetic crystal. That helper probably formats other refusals of unsupported calculation kinds the same way, so I need to check that its signature takes exactly those three arguments. The detection logic and the _collinearnessChecked flag stay the same. A test should feed LSORBIT = .TRUE. and check that the refusal carries the source, the key and value, and the rerun advice.